When the neighbour table is switched off in the main window, a cadastral plan's closing part is not held together across a page break. The description table is then left as the template has it, and it can be separated from the area line that follows it. The plan's end should still carry over to the next sheet together with rows of its tables, as it already does when the neighbour table is filled or the parcel has no neighbours. The page-layout tests should cover plans made with the switch off, so this cannot quietly return.

In FillZovaDocument the neighbour table is touched only when options.ShowNeighbours is set. In that case FillNeighbourTable fills it, and that path probably also makes its closing rows keep with what follows. When the switch is off, nothing is done to the table. The template's description rows reach the area table with no keep-with-next, so Word can end a sheet between the description and the area line. The last sheet then starts with the area text alone, and the layout promise the tests check (the plan's end goes on to a next sheet with rows of its tables) breaks.

The fix that keeps this local is in the else branch of that same check. There I call KeepLastRowsWithNext(2) on tpl.NeighbourTable, so an unfilled description holds to the area line just as a filled one does. I prefer this to editing every template. The templates are shared with the filled path, and a keep baked into the template would be overwritten or doubled by the fill. The rule also belongs beside the switch that causes the difference.

The page-layout test has never set the switch. LayoutCase gets a showNeighbours field that defaults to true, so every existing case keeps its behaviour. It is passed to plan.ShowNeighbours before RunDocumentBatch. The set table in CatalogueClosesWithTwoVerticesOnItsLastSheet gets a showNeighbours column. The existing sets all get true, and a new "hidden-neighbours" set is added: ordinary names, a parcel with both land uses and neighbours, the switch off, and everyCount false. The comment above the test is widened to say that a switched-off neighbour table is a case where the end must still carry over.

The main edge case is templates where the neighbour table does not directly precede the area table. There the description does not close the plan, so the switch cannot affect the end of the document. For the new set, the counts lambda returns an empty range unless t.NeighbourTable + 1 == t.AreaTable. This keeps the test from rendering cases that prove nothing. For the qualifying templates the set falls through to the existing logic. Without a catalogue, a use-list template gets 4 and 40 vertices, and other kinds get none. With a catalogue, the counts come from BareParcelSheetBreaks. I assume those break counts also suit a template whose description is left unfilled, but that needs checking when the cases run: a wrong count would miss the sheet boundary rather than fail. Catalogue templates in the new set also get a windowOf entry, named after the template base and the set, like the other non-every-count sets.

The test must pin down one thing. With the switch off, every qualifying plan with a catalogue or a land-use list, at the vertex counts that bring its tables to the first sheet's end, still puts table rows on the next sheet together with its area line. The same must hold for the existing sets, so that the new else branch does not disturb the filled path.